The X11 test host always opens its window at the top-left corner of the screen. A test that runs two plugin instances needs two windows side by side on screen, so each browser's page can be grabbed. The second window also has to be placeable somewhere else, such as below the first.

Today the HostWindow constructor takes only a width and height. It hands a fixed 0, 0 origin to XCreateSimpleWindow on the root window. A second HostWindow would sit exactly on top of the first. Screen grabs of the lower one would then probably show the upper one's pixels. A new test wants two instances, each showing its own page. Its check grabs each window and counts background share and distinct colours, so both windows must be fully visible at once.

I'll add x and y parameters to the constructor and pass them straight to XCreateSimpleWindow. The declaration in the header gets defaults of 0, so existing callers that construct with only a size keep the old placement and need no edits. The window manager may still move the window. The new test places its window at kHeight + 10 below the first, and it should confirm that both windows show a page.